When the command-line fetch records a live HLS playlist, there is no way to end the recording and keep the file. Ctrl-C cancels the download outright, so nothing usable is left. Interrupting a live recording should finish the file the way the row's "Stop recording" button does, exiting 0. A second interrupt should still cancel, and SIGTERM should be treated the same way.

StoreFetch sets up a platform::InterruptWatch before the worker and libcurl start their own threads. Its callback does one thing: it calls row.stop.Stop(), which cancels, the same as the row's Cancel. For a file or a VOD stream that is right. A live playlist need not end, though, so an interrupt can be the only way out, and cancelling throws the recording away. The GUI row already offers a "Stop recording" action for a live stream, which finishes the recording so the row ends done with the file. From here I reach that through row.stop.Pause() while row.Live() is true. I can't tell from here whether the watch catches SIGTERM; I need to check before the header claims it.

The callback now keeps a `finishing` flag. The first interrupt during a live recording sets it and pauses, which finishes the file. Any later interrupt, or any interrupt on a non-live download, calls Stop. That keeps an escape hatch if finishing hangs. The flag is a plain bool. The watch calls on its own thread once per signal, so only that thread touches it, and I'm relying on that. The header comment has to describe the live behaviour and the exit code. Tests should serve a growing live playlist and check two things. One interrupt should leave a playable file and exit 0. Two interrupts should cancel.